The cryptogram window's "save key" writes the key file with its own formatter, separate from the code that deciphering uses to write and read key files. The two formats can drift apart, and then a key saved from a cryptogram no longer loads when someone deciphers that cryptogram. The saved key should be in exactly the format that deciphering writes. It should load back to the same key whether deciphering reads it as capitals or without telling cases apart, because the ciphertext is in capitals.

Today `TestoChiave` in the cipher module builds the key file by hand. It writes a comment line, then loops over `NumeroSlot` and writes one `A=e`-style line per letter from `ChiaveDi(alfabeto)`. Deciphering keeps its working key as a `Chiave` and has its own writer and reader in ChiaveInLavoro.h, probably `ScriviChiave` and `LeggiChiave` with a `ModoLettere`. So the same file format lives in two places, and nothing checks that a saved key reads back.

I'll delete `TestoChiave` and its declaration. `Crittogramma::salvaChiave` will call `ScriviChiave(ChiaveDi(*m_alfabeto), ModoLettere::Maiuscole)`, because the ciphertext letters are capitals. I'll update the `ChiaveDi` comment to say its result is what a key file holds. I could keep `TestoChiave` as a thin wrapper, but that keeps a second public name for the same thing. Callers can compose the two calls themselves. The window test builds its expected file the same way, and both files need the new include. The header line may now differ from the old comment, so tests should stop asserting on the comment prefix and the exact newline count.

The unit test should still check that `ChiaveDi` of "zebra" maps A to e and Z to a, and that the text contains the A/B/C lines and ends with the Y and Z lines. The important new check is the round trip: for both `ModoLettere::Maiuscole` and `SenzaDistinzione`, `LeggiChiave` succeeds and returns the same `chiave`. Separately, the file-size limit helper in the tests should restore the earlier SIGXFSZ handler instead of forcing SIG_DFL.